In provider mode, setting a display text on a record writes it into the controller's own storage, even though the record's values and texts come from the source. The write should go to the source's provider. Separately, when an item's value type changes, views are not told, so they keep stale per-item state. Both should be fixed so the controller stays consistent with its source.

Today SetDisplayText bails out in grid mode and checks the indexes. It then takes the field's ValueDefinition and writes the text into storage_ no matter what mode the controller is in. In provider mode, GetDisplayText for a source-backed field presumably reads from the provider, so a text written into storage_ lands somewhere the read path probably never looks. I want the write to mirror the read. When IsProviderMode() holds, recordIndex is non-negative and FieldHasProviderData(field) is true, I'll hand the text to provider_->SetDisplayText. Otherwise I keep the storage path, which includes its null-definition early return. Negative record indexes, which probably mean special records not backed by the source, stay on storage.

The provider needs a virtual SetDisplayText that does nothing in the base class. A source with no texts of its own then just keeps showing its value-derived text. DataChanged should still fire in both branches. The test should set "three" on a provider record and check that GetDisplayText still returns "3".

For ChangeValueTypeClass, I'll add a virtual ItemFieldChanged hook, empty by default, and call it after info_->FieldChanged. That lets views reset whatever they cache for the item.